Several table-driven tests run the same expectations over a list of cases. To show which case failed, each expectation streams the case label by hand, and they do it unevenly. Some expectations in a loop carry the label and others in the same loop do not, so when one of those fails the message gives no clue which case it was. Every failure inside such a loop should name its case, whichever assertion trips and whichever gets added later. The per-assertion streams should be left only for real extra detail, such as the program's output.

In the trusted-media tests, four loops iterate over a case table: the symlink-leaving-the-environment zip cases, the control-character and overlong kernel-argument options, the end-of-input-at-a-question cases, and the three boot targets. Many expectations in these loops stream their own context. For example, `EXPECT_EQ(r.status, 213) << c.name << "\n" << r.output` and `HasSubstr("can not be uncompressed")) << c.name`. The labelling is inconsistent. In the zip loop, the `result()` check for `<CODE>213</CODE>` and the `exists(work + "/out.iso")` check carry no name. In the kernel-argument loop, the `<CODE>101</CODE>` record check has none. So a failure in those places is ambiguous across cases.

The root problem is that the label is attached per assertion. Each new expectation has to remember to repeat it, and clearly that has not happened. gtest's `SCOPED_TRACE` fixes this structurally. Placed as the first statement in the loop body, it adds its message to every failure raised while it is in scope, including failures from assertions that had no label before. It also avoids repeating `c.args.back() << " input \"" << c.input << "\""` twice in the end-of-input loop. A small helper lambda or macro would be the other route that the code suggests, but that still needs every call site to use it. `SCOPED_TRACE` needs nothing from the assertions at all.

Some details to keep straight. `SCOPED_TRACE` takes something streamable, so for the end-of-input case I build a `std::string` by concatenating `c.args.back() + " input \"" + c.input + "\""`. That works because `c.input` and the last arg are strings. For the target loop, the label is the `target` string itself. For the kernel-argument loop, `c.message` is the natural label, since one option is a long run of 'a' that would make poor trace text. The `r.output` streams stay on the status checks, because they add diagnostic content, not case identity. The trace has to live inside the loop body so that it ends with each iteration and does not pile up messages. Checks after the loop, like the final `exists(work + "/out.iso")` in the end-of-input test and the 2035-byte kernel-args run, correctly fall outside any trace.

The same pattern appears elsewhere, and it should be applied consistently. The proxy-password log test loops over spellings and labels three checks but not the `--version` or the result-record ones. The secrets test's refused-spellings loop also labels by hand. Both get the same treatment. That file and the small-disk tests are also being tidied around shared helpers, but that is separate from this.

Behaviour under test does not change. The statuses 213, 101 and 218, the message substrings and the record checks all stay as they are. Only the failure reporting changes. There is no functional edge case beyond making sure no assertion loses context it had before. Each removed `<< c.name`, `<< c.message`, `<< target` or `<< spelling` is covered by the scope trace, and every `r.output` is kept.

As for verifying, these are tests themselves, so the real check is that they still pass. Ideally I would also temporarily break one case, say by expecting a wrong status for the second zip case, and confirm the failure output shows the trace line naming `linuxboot/menu/up`. It should show it on the previously unlabelled result-record check too, not just on the status check.